The test sources are not formatted consistently with the project's formatter rules. Using-declarations are out of sorted order, raw-string layout constants start on the declaration line, and some calls wrap by hand. I want them brought into line with the formatter so that later edits carry no formatting noise.

In this test file, `using SkinWindowTest::TestFrame;` comes before `using platform::WindowHandle;`, which breaks the sorted order the formatter enforces for using-declarations. The `kLayout` raw string also starts right after the `=` on the declaration line, while the formatter now wants the literal to break onto its own indented continuation line. The other test files show the same raw-string pattern, plus hand-wrapped lambdas, aggregate tables and one-line member functions. So this is a pure reformatting pass across the test sources, and I am not fixing behaviour.

The main edge case is the raw string. Only the opening `LR"(` moves. Nothing inside the literal may change, because its bytes are the XML the test parses. Any whitespace added inside it would alter the layout. Reordering the two using-declarations has no semantic effect. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.